The end-to-end tests for how the program ends each repeat the same block: wait for the program to exit, fail with a "still running after …" message if it doesn't, and check for a clean exit with code zero. The suite and test names are also long sentences. I want these tests shortened to one line per outcome, with short fixture and test names that match the rest of the reworked suite, and with button positions taken from the shared layout description. The checks and messages should stay as they are.

Each test in this file ends with the same three statements. It calls waitForExit, asserts the optional status with a "still running after X" message, and expects isCleanExit, printing describe() on failure. Only X differs: 退出, the window manager closing the window, WM_DELETE_WINDOW, or Tab Tab Tab Space. The fixture is being reworked alongside this file. Buttons now come from a layout namespace rather than a Button enum, and fixtures carry short names like Storm and Look. So this file should use layout::Exit and call one fixture helper, expectCleanExit, passing the event description.

I'd rather put the helper on the fixture than write a local lambda here. Other files probably want the same check, and a helper keeps the messages worded the same everywhere. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. That's fine here because expectCleanExit is the last statement in every test. If a later test adds more steps after it, they'd need ASSERT_NO_FATAL_FAILURE around the call, as the storm test already does. I also need to confirm that expectCleanExit exists on TuxingTest and keeps the "still running after " prefix, so a failure reads the same as before.

The renames to Ending, exitButton, closeBox, deleteWindowRequest and tabTabTabSpace change the gtest filter names. Any script or make target that selects the old EndingTest names should be checked. The Tab-order comment still holds: focus starts on 金光大道 and three Tabs reach 退出. The tests should still prove that each way of ending gives a clean exit with code zero within the wait.